Edits made in the template view can't be undone. Dragging a record's source rectangle or nudging it with the keys writes the change straight into the record and only sets the modified flag. These edits should be undoable and redoable like other cockpit edits. A quick run of nudges should count as one step, and undoing back to the saved state should clear the modified mark.

In the template view, Nudge and OnLButtonUp each change the record directly. They call SetSrcRect, broadcast HINT_REFRESH (Nudge to every view, OnLButtonUp to all but itself) and call SetModifiedFlag. Nothing records the old rectangle, so the document's new history has nothing to undo. Because the modified flag is set by hand, it also can't follow saved state through undo. The main view has the same pattern for dest rectangles, and it is moving to document calls, NudgeRecord(cur, false, rc) and SetRecordDestRect.

I'll send the template view through the same calls. Nudge calls NudgeRecord(cur, true, rc), where true selects the source rectangle. The document probably uses kNudgeBurst to merge nudges that arrive close together. OnLButtonUp calls SetRecordSrcRect and passes this, so the sender is still left out of the refresh, as before. Refresh and the modified flag move into the document, so the two views can't drift apart. A test should check three things. After one drag, undo restores the old source rectangle. A rapid run of nudges undoes as a single step. Undoing back to the saved point clears the modified flag.